The playback control window is still a placeholder. It opens as a plain 224×64 tool window with four grey boxes standing in for the transport buttons. It has no level meter and no pattern step line, and clicking it does nothing. It should work as the real playback control. It needs proper button icons that follow the play state, and clicking a button should issue stop, pause, record or play. It needs a stereo level meter fed from the audio stream while the window is visible, and a "pattern step" text line. Closing it should only hide it. Without this, the transport cannot be driven from the window, and the user gets no level feedback.

Today the window barely exists. Its Impl holds only the AudioStream and the Log. The constructor ignores the DrawingKit and the TransportCommands, sets the title and resizes to 224×64. drawTransportButtons fills four 32-pixel squares dark or light from transportChecks and outlines them. The header already promises that the constructor registers the window as the stream's level listener, but nothing does that. There is no paint event, no mouse handling and no meter. So the job is to build the whole window on top of the layout helpers in TransportLayout.h.

The meter feed is the delicate part. The audio thread produces a peak pair per block, and blocks come every 3 ms at 256 values and every 186 ms at 16384. Posting a Qt event per block would flood the UI at small block sizes. So the audio thread only drops peaks into a LevelMailbox, which I register with audio.setLevelListener. A UI QTimer at 30 ms calls collectLevels, which takes the latest peaks if any have arrived. That rate gives a smooth picture and ties the UI to neither block size. When no block has come since the last look, say while paused, the meter keeps its picture rather than dropping to zero. showLevels stores the peaks and repaints only kMeterRect, and only when litSegments changes on either channel, so small level changes cause no repaint.

The feed should run only while the window is visible. showEvent calls audio.setMeterVisible(true) and starts the timer. hideEvent turns the feed off and stops the timer. closeEvent accepts the close and reactivates the owner, and because the widget is not deleted on close it just hides, so the next open shows the same window. The destructor turns the meter off and unregisters the listener before logging. The header must say that the stream has to be closed, or never opened, by then, because the audio thread must not reach a mailbox that is being destroyed. The constructor now calls show() itself, so the header comment needs updating, along with new declarations for the protected event overrides, setPatternStep, patternStep, levels, showLevels and collectLevels.

Painting uses the layout constants. Each meter segment is white when lit and black otherwise. Buttons are drawn at kTransportButtonsX from the state's pressedButtons, with each icon chosen by transportIcon. The pattern step line uses the kit's label font. The window gets a fixed size from kTransportClientWidth and kTransportClientHeight, a light grey palette, and window flags with a title and close button only. Clicks go through transportButtonAt to the matching TransportCommands call. Record passes the window itself, probably as a parent for any dialog. Only the left button acts, and a press outside the buttons does nothing. I map the index to TransportButton as 1 + i. That assumes None is the first enumerator, followed by Stop, Pause, Record and Play, so the enum order needs a check.

setPatternStep only invalidates kPatternStepRect, which keeps the text line cheap to update if something counts steps often.

Tests should check several things. showLevels should repaint only when lit segments change, and levels() should report what it was given. collectLevels should leave the levels alone when the mailbox is empty. Show and hide should toggle the stream's meter flag, and the destructor should clear the listener. Closing should hide the window without destroying it. Clicks on each button rectangle should reach the right command, and a right click should do nothing. setPatternStep should round-trip through patternStep.